The test code reads JSON fixture dumps through more than one helper, and the JSON value type is known by more than one name. Test files should all share one JSON reader under the support test utilities and use one value type name, so fixture-reading tests stay consistent and easier to maintain.

This fixture test reads the library area dumps row by row, and it refers to each row through test::TJsonValue. The shared JSON reader, now moving to support/Json.h, names its value type TJson. Its companion files switch their includes from MiniJson.h and DumpReader.h to that header. So this file has to pick up the same name. The using-declaration at the top and the const reference to each row in LibraryAreasReadAsDumped are the only places that spell it. I keep the name via the using-declaration rather than writing the namespace out at each use. I could leave an alias for TJsonValue behind, but that keeps two names alive, and removing that split is the whole point.

While I'm in CheckArea, the one-line conditional EXPECT_EQ on HeaderKludges gets braces. Gtest assertion macros can expand into if/else forms, so a braceless if around one is fragile. The comparison itself does not change. Nothing here changes what the test checks. It must still build and still pass against the same dumps. I still need to check whether this file's includes need to point at the new header.